A lock entry left by a process that has exited but has not yet been reaped by its parent (a zombie) is still treated as live. The pid exists and its start time still matches, so the lock appears held, and the migration refuses to run even though nothing holds the database. This matters when a program is killed and its parent is slow to collect it, or never does. An entry from a zombie or dead-state process on this host should count as stale, so the lock can be taken over.

Right now `entryState` marks an entry on this host as stale only when `processRuns(pid)` says the pid is gone, or when the start time read by `processStartTicks` differs from the recorded one. A zombie passes both checks. Its pid still exists until the parent calls wait, and /proc/<pid>/stat still reports the same start time. So an exited process keeps the lock looking live. The state letter in that same stat file tells the truth: "Z" for a zombie, "X" for dead.

`processStartTicks` already opens and parses /proc/<pid>/stat, cutting at the last ')' because the command name may contain blanks. I would rather not write that parsing a second time, so I'm moving it into a helper, `procStat`, that returns the fields after the name, with the state first. It returns an empty list on failure or on systems other than Linux. `processStartTicks` keeps its existing rule: it needs at least 20 fields and reads the one at index 19. A new `processExited` returns true only when the list is non-empty and the first field is "Z" or "X". In `entryState`, the check becomes `!processRuns(pid) || processExited(pid)`, which makes the entry Stale. Entries from other hosts are untouched and still return Live before this check. Off Linux, or when /proc can't be read, `processExited` is false, so behaviour there stays as it is today. The `pid` parameter of `procStat` then needs `[[maybe_unused]]` for the non-Linux branch.

For the test, I would fork a child that writes `LockFile::ownEntry()` into a pipe and then calls `_exit` without being reaped. The parent writes that entry into the lock file and expects `LockFile::state` to become Stale. It should use QTRY_COMPARE, because the child needs a moment to become a zombie. Afterwards the test calls waitpid to reap the child. The test is Linux-only.